Today the coordinate lookup tables that turn grid positions into drawing-area positions are filled in when the grid is built. They are then handed around to question calculation and to the snap and check steps. Because of that, the tests build their own copy with hand-picked spacing. That copy can quietly drift from the grid that is actually drawn. There should be one fixed set of grid positions, so the drawn grid, every question, the snap and the check can never disagree.

At the moment `GridTables` is filled as the grid is built, held by the activity as `tables_`, and passed into `calculate(level, rnd, tables)` and `mirrorLineEnds`. The tests carry their own `builtTables()` helper, which fills `xpos` and `ypos` with 100 + 500·i up to `lastColumn` and `lastRow`. So the tests check calculation against positions they invent themselves, not against the grid's definition. Nothing ties that spacing to `gridLine`, and a change to `gridOrigin` or `gridUnit` could leave a test passing on spacing the screen no longer uses.

The grid layout is already fully known at compile time through `gridLine(index)`. So I make the tables a single constexpr value built from `gridLine` in the grid header, and make the `x`/`y` accessors constexpr. Then `calculate` and `mirrorLineEnds` stop taking a tables argument. I considered keeping the parameter and just sharing a builder function, but callers could still pass a different set, which is the disagreement I want to rule out. With a single object, the drawn grid's first line and tick positions can also be read from it instead of being hard-coded.

In this test file, `builtTables()` goes away, and the level-1, level-2 and rejected-attempt tests call `calculate` with just the level and the scripted source. Their expectations (attempts, linekind, kx, caption, mirror line) should hold as before, since the scripted numbers are unchanged. I still need to check that the level-2 mirror-line expectations were not worked out from the old 100 + 500·i spacing, in case they now need updating. The `.at()` bounds on `xpos`/`ypos` stay the same. The activity, snap and check code also lose their tables arguments, and that is worth a look.